The list separator is read from the product key's "Separator" value once and then cached for the whole process, not for the store it came from. With two stores open, one can write its lists using the other store's separator. Tests also need a special hook to clear the cache. Each store should read its own separator once and keep it for its own lifetime. Separately, key paths should be walked the same way when finding, creating and deleting keys.

Today `listSeparator(ConfigStore&)` lives with the list-text helpers. It caches the byte in a file-level `std::atomic<int>` and offers `forgetListSeparator()` so tests can reset it. The first store asked fixes the separator for every store after it. That is wrong once a process opens two stores whose "Separator" values differ. It also forces the list-text header to include the config store.

I'll make the cache a member `std::atomic<int> m_listSeparator{-1}` of `ConfigStore` and turn the reader into a method. The cache then dies with its store, and no reset hook is needed. A map keyed by store pointer would keep the global and risk stale entries. The rules stay as they are: the low byte of the DWORD is used, and TAB is written when the value is missing. A stored 0 is answered with TAB and not cached, so it is read again next time. Relaxed loads and stores are enough, because racing threads compute the same value. Every caller of the old free function probably needs to switch to the method, and that still needs a look. The list-text tests move to a store test that checks separate stores keep separate separators.

While in the store, I'll stop repeating the path walk across `createKey`, `findKey` and `deleteTreeBody`. A single `walkPath` with a Find/Create mode will return 0, 2 or a failure code, and a helper `insertChild` will do the insert. Tests should pin down that `deleteTree` handles empty path components. "kept\\\\never\\" should give 2, and a path of only backslashes should give 87.